When the survey prompt sheet appears, the keyboard doesn't move onto it. Tab can wander into the window behind it, Esc does nothing, and a screen reader doesn't announce the sheet. The sheet should take and hold the keyboard while it shows. Esc should close it the way a tap beside the card does. It should be announced by the pack's title, or by its first question when there is no title.

Today the constructor of VLDSurveyPromptViewController never gives the sheet a focus policy. present() builds the datasource, then calls show() and raise() and fires presented, but it never claims focus or marks the sheet as a screen. Keyboard and assistive users are left in the host window under the overlay. Other overlays have been brought into line with vld::ui::makeKeyboardModal and vld::ui::makeAccessibleScreen: the popup card and the forum stack; the audio preview took only makeKeyboardModal and dropped its own keyPressEvent. I'll use the same helpers here rather than write a keyPressEvent for Esc. The helper also holds Tab inside the sheet and gives focus back when the sheet goes away.

I set Qt::StrongFocus in the constructor so that setFocus() after raise() actually works. The Esc callback should be onOutsideTap(), so Esc and a tap beside the card stay one path. For the accessible name I read "title" from surveyPack. When it is empty, I fall back to the spoken text of questions.front(). That is only valid after the isEmpty() early return, so the call goes after it. A test should check three things: focus lands on the sheet, Esc acts like an outside tap, and focus returns to the host afterward.